Aggregate expressions given an argument of the wrong type do not yet behave like other runtime type mismatches. Examples are median over a string column, or cumulativesum and avg over a column whose type they reject. They should produce an error value instead of throwing, so one bad expression cannot abort evaluation of a report or grid.

The test RuntimeTypeMismatchesGiveValuesNotExceptions runs a list of expression texts, each under a SCOPED_TRACE. Each one is a runtime mismatch such as fill with a huge count, abs on item_no, or date(99999, 1, 1). The test expects evaluation to return a value rather than raise. The list has no aggregates with a "for all" range, so median, cumulativesum and avg are not covered. Their evaluation path probably converts or accumulates column values separately from the scalar functions, and it may still throw on a type it cannot handle. I need to check that path and make it report an error value the same way the scalar functions already do.

I want to extend the existing list rather than write a new test. That way the aggregates are checked by the same loop and the same assertions as every other mismatch. I include "median(item_no for all)" because item_no is used elsewhere in the list as a non-numeric argument, as in abs(item_no). I also include "cumulativesum(qty for all)" and "avg(qty for all)" so that a running aggregate and a plain aggregate are both exercised over qty. The test should pin down that each of these yields a value and does not throw.